Uninstalling an AppImage removes the AppImage and its appimagekit_ desktop integration file, but it leaves behind the icons that integration put under the user's icon theme folder. Those stale icons pile up in ~/.local/share/icons. Removing an AppImage should also move its integration icons to the Trash. Icons that belong to other apps must stay where they are.

Right now AppInventory::uninstall gathers the app's own desktop entry. For an AppImage it also scans the user applications folder for appimagekit_-prefixed desktop files whose program() equals the app path. It then trashes each gathered file that exists and lies inside places.userApplications. Nothing looks at the icons. An integration's desktop file names its icon in the Icon key, something like appimagekit_0a1b_tool, and the matching files sit somewhere under the hicolor tree at any size. So while I already have each matching entry, I'll read its Icon value. I only keep it if it starts with appimagekit_ and is a single path component. That way an absolute or relative path in Icon can never point the cleanup at some other file.

To find the files, I walk dataHome()/icons and compare each regular file's name, minus its extension, against the set of icon names. I only walk when the set is non-empty. The containment check also has to allow the icon folder as well as userApplications, or the new entries would just be skipped.

The test should give the Tool integration an Icon key and a matching PNG under hicolor/256x256/apps. It should then check that the icon is gone, while the unrelated appimagekit_ffff-Other entry stays.